The code that switches from a bulletin scroll's linked song back to the entry's own song is copied in three places: when a scroll finishes, when a crawl suspends it, and when it ends. The copies can drift apart. Separately, the threading notes claim a lock order between the download mutex and the store mutex. They should instead say that no thread holds both at once.

Today `UpdateBulletinScroll` caches `m_currentSong` in a local before it checks whether the scroll has finished. It uses that local both to set `m_vscrollSongSwitched` while the scroll runs and to call `SwitchToLinked(false)` once it finishes. `SuspendBulletinScroll` and `EndBulletinScroll` repeat the same guarded block against `m_currentSong`. I'll move that block into one `Simulator` member, declared in the header beside `EndBulletinScroll` and `StopCrawlBeep`, and call it from all three places. The cached pointer then only needs to exist inside the still-running branch. The helper must return early when the flag is unset. It must also clear the flag even when there is no current song, as each copy does now.

The header's comment promises a lock order, download mutex then store mutex. The download thread file's comment also says the download thread takes the store mutex only after the download mutex or alone. As I read it, the bulletin poll takes the store mutex without the other, so both comments should say no thread holds the two together. I still need to confirm that no download-thread path nests them. A test should pin down three things. Finishing, suspending or ending a scroll while the linked song plays switches back exactly once. The flag ends up false. A missing current song does not crash.